Whether a JuiceFree value is a file is set by a separate flag given at construction. This duplicates what the meta name "FILE" already says, and the two can disagree. A free type should count as a file exactly when its type name is FILE, with no second source of truth.

Today JuiceFree carries a myIsFile member that the constructor sets from a bool argument, and CopyTo has to copy it along. Every meta registration has to pass the matching bool: NUMBER, DECIMAL and TEXT pass false and FILE passes true. The derived JuiceEnum and JuiceLocText constructors also pass false. Assign relies on this flag to replace backslashes with forward slashes. Nothing prevents a FILE type from ending up with the flag off, and nothing prevents another type from ending up with it on.

I'll drop the member and the constructor argument. IsFile will compare myTypeName against a static JuiceTypeName for "FILE". Because the type name is already copied in CopyTo, clones keep the right answer. I'll mark the one-argument constructor explicit. All callers need updating, including the meta definitions here, JuiceEnum, JuiceLocText and the death test that builds a second NUMBER meta. A test should check that assigning a value with backslashes to a FILE instance yields forward slashes, and that a TEXT instance keeps them.